The kernel benchmark only times the clause kernels, over a formula's clause lines with an answer's assignment. There is no way to see how fast the value kernels read an answer's value lines, so their speed, and the gap between the portable and vectorised versions, cannot be measured or compared across machines. I want the benchmark to be able to time each value kernel over a given answer, read as the program's reader would, and report MB/s, ns per value, the number of values and how often a kernel stopped. The existing clause timing must keep working.

Today main parses --repeat, --block and --satvet, insists on exactly two positional arguments (FORMULA and ANSWER), reads the formula whole, takes the assignment from the answer, and times each clause kernel through run_kernel, printing median and best MB/s and ns per clause line by processor time. The answer is only a source of the assignment; nothing exercises the value kernels, which probably sit behind value_kernel.h with a PlainValueLines input, a TakenValues result and a value_kernels_here listing that still needs a look to confirm its exact shape.

I add a second mode rather than a separate tool, because the timing plumbing is already here: read_file with its KERNEL_PADDING tail, cpu_seconds, the Run record, and the median-and-fastest reporting. The mode is selected by a value option that must be followed by exactly one argument, the answer path, and be the last thing on the line (arg + 2 == argc). That keeps --repeat usable before it, and any other placement falls through to the existing "unknown option" error. The usage message grows a second line showing this form.

The run loop mirrors what the program's reader does. The whole answer is in memory, and the kernel is called from the current offset with satvet-large's limits, which here means max_variable of INT_MAX and max_line of SIZE_MAX, so no value is rejected for size. label starts true and becomes false once any line is taken, since only the first value line carries the label. When a kernel takes no lines it has stopped, on a status line say, and I skip to just past the next newline, counting that line and a stop, as the exact reader would take it over. With no newline left, the loop ends. Values taken are summed separately for the ns-per-value figure.

The buffers need thought. A value needs at least a digit and a separator, so length / 2 + 2 entries bound what a listing can hold; values also gets RUN_SLACK on top, presumably because a vectorised kernel may store past the last value it keeps. line_values gets no slack, which I should check against what the avx2 kernel writes. The length used excludes the padding that read_file appends, so MB/s is over the answer's real bytes.

For reporting, a null entry in the kernel listing stands for the exact reader alone and is skipped. The remaining kernels are labelled "portable" when they are the address of PORTABLE_VALUE_KERNEL and "avx2" otherwise, which assumes only those two can appear; that probably holds but is worth confirming. The values count printed comes from the last run, which is fine since every run over the same text takes the same count, and ns per value divides by at least one to avoid a zero divide on an answer with no values.

A test should pin down that the value mode accepts only the final-pair form, that every kernel reports the same values and stops counts over one answer, and that these match what the exact reader takes from it, including an answer with a status line among the value lines and one without a trailing newline. The clause mode's output and argument handling should be unchanged.